Split notes (a lyric with "&") lose their second syllable when they sit inside a loop. Only the first pass keeps it, so the repeated passes sing just the first half of the split. Every copy a loop makes should sing both halves. A note split after the loop should keep its own second lyric and leave the looped ones alone.

To make NoteEvent smaller, the second lyric of a split note no longer lives on the note. The Track holds it, keyed by note index: secondLyric(i) reads it, editSecondLyric(i) writes it, and copySecondLyrics(begin, end, dest) carries a range of entries to copies. notePart now takes the track and an index for this reason. When a loop closes, its notes are copied as whole events. Those copies get splitOffset but, since the second lyric is stored apart, they start with no second lyric. So the loop-end handling probably has to call copySecondLyrics for the body range at each destination index, once per extra pass. Any other place that duplicates notes needs the same look.

The test should build a three-pass loop over a split C and a plain D, with "[k a]&[s a]" on the C. It should check six notes, with offset 60 and "s a" on every even index and nothing on the odd ones. It then splits a note E after the loop, which is index 6, and checks that index 6 gets "n a". It also checks that indexes 4 and 5 are unchanged, which guards against the new entry clobbering or shifting the copied ones.